The test-signal window still carries an unclear legacy class name, CWinTest. Unlike the other GUI windows, it sits outside the qrt::gui namespace, and its header lives in the old app/ include layout. It should read like its neighbours, so the GUI code is consistent and easier to navigate.

Right now the header declares CWinTest at global scope, deriving from qrt::gui::MessageWindow<QDialog>. It includes app/message_layer.h and app/test_signals.h. Other windows are being given descriptive names inside qrt::gui, such as MainWindow and LinkCopyPrompt. This one follows suit: it becomes TestSignalDialog, and I wrap the class in namespace qrt::gui so the base can be written simply as MessageWindow<QDialog>. The includes move to gui/app/message_layer.h and gui/windows/test_signals.h.

The behaviour should not change. The message ids stay where they are, including kApplyMessage at 1278 and run_edit_id/run_spin_id. The nested Spin, the constructor signature and the control lookup also stay as they are. The source file needs the same namespace, its include path updated to gui/windows/test_signal_dialog.h, and each out-of-class definition renamed. Its private text_of helper can probably give way to the shared row_text, and tool_window_style now comes from gui/controls. Any code that constructs or includes CWinTest, probably the main window, still needs a look and an update. TestSignals is now forward-declared inside qrt::gui, so that header probably moves into the namespace too. A build plus the existing window tests should confirm that the ids and controls still resolve.